Failures in the analysis code are reported in several shapes. Choosing an extent gives back a bool and fills a caller's string. Computing model results does the same. A batch run has its own status enum and a "reason". The wanted outcome is one kind of failure result, with a code and a message, used the same way everywhere. Then a caller, and the batch report, can pass a failure along unchanged, including where in an input file it happened. The tests that pick an extent must keep checking both success and the exact refusal text.

Today every test here calls `chooseExtent(s, walk, cc, criterion, &e, &why)`. It returns a bool, and on refusal it writes the explanation into `why`. Most of the assertions then stream `why` on failure. The refusal test also searches `why` for "outside [0, RANK] = [0, 4]". `chooseExtent` is moving to return a status value that carries a code and a message. It no longer takes the string out-parameter. `computeModelResults` gets the same treatment: its callers test `.ok()` and print `.message`. On the batch side, `result.status`/`reason` becomes `result.code`/`message` with `StatusCode` values. So every call site in this file stops compiling until it is rewritten.

There are two obvious ways to rewrite them. One is to hold the returned status in a local, assert on `ok()`, and stream its `message`. That is what the saved-model test does for `computeModelResults`. Here, though, the calls sit inside loops and inside the `mcalOf` lambda, and the refusal test runs many queries against one `why`. Unrolling each into a local plus an assertion would double these tests and bury what they check. Instead I wrap each call in a small `passed(status, &why)`. It returns whether the status is ok and leaves the message in `why`. Each assertion stays a single expression, `<< why` still works, and the `why.find(...)` checks keep reading the same string they did before. The same helper serves the criteria and fit tests, which have the same pattern.

The main thing to get right is when the helper writes to `why`. It must at least copy the message on failure, or the "outside [0, RANK]" and "cross-products" searches find nothing. I want it to overwrite `why` on every call, success included. In the refusal test, the loop over the edge values 0 and RANK reuses the `why` left over from the bad-value loop. If the helper only wrote on failure, a failing edge assertion would print a stale "outside" message and mislead whoever reads it. The test clears `why` before each bad value. That stays, and it guards the other direction.

Nothing about the extent itself changes. The message text that the refusal checks look for must stay word for word. `e.warning` still carries the "belongs to the Q = 0 path" note for `kLw`, and that is a warning on success, not a status, so it stays separate from `why`. An empty `PathWalk` still has to be refused. `e.mcal` for `kLw` should still match `cc.lw.mcal` within 1e-12. Some rewritten assertions run past the line limit and get wrapped, including the per-step `kMcal` call with `step - 1.0`.

The tests should still pin down the same things. Every mcal in [0, RANK] succeeds, with non-negative deltas. Each likelihood criterion lands on the marked step. Values just outside the rank, and 1e9, are refused with the exact range wording, while the two edges are accepted. The new batch test covers the other end of this work. It writes a CSV with "5x" on the third line and expects a stopped code. It expects file "bad.csv", line 3, column 2, a message starting "bad.csv line 3, column 2 (x2): ", and the same location in the report.